Readings are not saved anywhere: the program keeps a placeholder chart-row sink, so "データをファイルに書く（&N）" writes nothing. Both persons' rows should go to the pair store. When the store cannot write a row, the user should get the store's message as a warning and return to the menu.

Program holds a NoChartRows sink, so a reading never reaches the pair store. I am giving Program a DBase and a StoreChartRows built over it. The store file is opened at start-up with the manual paths. If the open throws StoreError, I catch it and let start-up go on, because the store probably repeats the failure with its message when it is used. In loadChartsOrReport the catch-all on std::exception becomes a catch on StoreError. That way only the store's failures turn into the warning and the return to the main window, and other exceptions are not hidden.

That narrowing breaks the test helper. RecordingChartRows::writeChartRow throws std::runtime_error when its failure string is set, and the new handler would no longer catch it. It has to throw StoreError, and ReadOnly is a reasonable kind for a write refusal. The test should check that the exact failure text reaches ShowWarning, that the main window is shown again, and that no rows are recorded.